Root conversion contexts still get built with the walk's tag sets passed in alongside the options, metadata sink, structure sink and reference list. The context then holds walk-wide configuration that has nothing to do with per-node state. The walk configuration should live outside the per-node context. The context tests need to build root contexts the same way callers will.

Today make_root_context takes the options, the metadata sink, the structure sink, the reference list and a WalkSets. Every caller, the walk test helper included, has to supply a sets value just to get a root context. The context test also reads strip_tag_set from a WalkSets it builds. The walk is moving to an object that owns the DOM, the dom context, the options, a WalkPolicy built from the options and sets, the handler table and the output. Callers then drive the conversion through walk.node. So the tag sets belong with that policy now, and make_root_context drops its last parameter.

In this test I change the two root-context calls so they no longer pass sets. The WalkSets construction and its strip_tag_set checks stay, since they still test the sets themselves. I also include the policy header here, probably so the test can use WalkPolicy. The checks on inline_mode and the collect flags must stay exactly as they are. They pin down that those flags come only from the options and the sink, with no dependence on the sets.